When someone empties a disk by deleting its whole Trash folder, and the disk is still mounted, items that were already put back by hand are no longer recognised as back in place. They stay listed instead of being dropped, and Restore handles them the same way. The opposite case must still hold: if the disk is unplugged or a bind mount is undone, only a bare folder is left, and it says nothing about the disk. Separately, building the removal list is slow when there are many records, because every record is examined in full.

Today `trashDiskOf` takes the Trash's files folder, or the item's parent folder when there is no Trash, and stats it. It returns `DiskAnswer::Different` when that stat fails. If the whole Trash was deleted, the files folder is simply gone. The stat then fails with ENOENT, and the disk is judged different even though it is sitting right there. The Trash's top directory can answer the question instead, but only when a mount still stands at that top. A top that is not a mount root is the bare directory an unplugged disk or an unmounted bind mount leaves behind. Its device is the parent file system's, and judging the disk by it would be wrong. So I fall back only when the error is ENOENT, a Trash is known, and `platform::isVolumeRoot(top)` holds. The fallback stats the top and uses it as the folder. Any other error keeps the old answer.

The list is slow for three reasons. First, `dropPutBack` calls `whereIs` for every valid entry, even though most items still lie in their Trash. An item can only be back if its Trash name is free. So I resolve the bookmark target first, and skip the entry unless `statPath` fails with ENOENT. Second, for each entry found back, `dropPutBack` then calls `isBackByItsDisk`, which repeats the disk and item proofs. Third, `remounted` searches the mounts again for every item of a disk that is connected nowhere.

For the second cost, `unresolved` already holds everything the question needs when it decides `BackInPlace`, so the answer can carry a `backByItsDisk` flag. In the branch where the item is proved and its info was left, the flag is `provedByItsDisk`. In the branch reached through `provedByItsDisk`, the name is free and the disk is proved, so the flag is just whether the item is `Proof::Proved`. This matches the contract stated for `isBackByItsDisk`. The `restoreFiles` call that runs `infoGoesFirst` should then check the flag and queue into `infosFirst`, instead of proving the item again. I keep `isBackByItsDisk` itself, since other callers may still use it. Its comment should say that `whereIs` now reports the same thing.

For the third cost, `Seen` gets a per-top list of disk identities that no mount shows. In `remounted`, a disk already on that list returns the default answer at once. A disk is added only when `remountedTop` found nothing and the elsewhere answer is neither Elsewhere nor Twin. That way a twin or a disk mounted elsewhere is never cached as missing. Taking the top's vector by reference through `operator[]` creates empty entries, which is harmless.

Tests should cover three cases. First, a disk stays mounted, its Trash is deleted whole, and the items are put back by hand: they drop from the list and Restore counts them. Second, after an unmount leaves only the bare top folder, they must not count. Third, the existing twin-disk case still reports three twin disks and keeps one listed removal. Helpers like `trashThree` and `restoreBesideATwin` make that setup reusable.